A currency field that is stored as a double silently accepts amounts that have no exact double, such as 1880812062138.6571, and then reads back a neighbouring value. Locate can also match that neighbour. Such amounts should be refused with the usual range error, and lookups for them should find nothing.

Today TFloatField::SetVarValue just converts the variant with AsDouble and hands the result to SetAsFloatValue. A currency field backed by a double therefore rounds any TCurrency whose ten-thousandths count lies beyond 2^53 to the nearest representable double. 18808120621386571 comes back as 1880812062138.657, and that value is stored without complaint. I want the setter to check currency variants on a currency field with CurrHasOwnDouble and raise RangeError with the min and max bounds when the amount has no double of its own. There is one limit. If the amount's double lies past 922337203685477.5, I leave it alone, because SetAsFloatValue already refuses that range through the double itself, and checking it here would report the same problem twice.

The memtable's StoreVariantInField also has to mark such a variant as outside. Otherwise Locate matches the neighbouring record. The tests should pin that ...6571 is refused with the amountRange message and that ...6572, which has a double of its own, is still stored and read back. A Locate for ...6571 should return false.